The two-sample independent Bayes factor fails when the data are very large or very tiny in magnitude, for example values near 1e200 or 1e-300. The spread of each group is lost, so the t value, pooled standard error and Bayes factor come out wrong or get flagged, even though the t statistic does not depend on the unit of measurement. Results should be the same at any scale, with no warnings, as long as the inputs are finite doubles.

Each group's summary in BSN2SampleIndBayesFactor is a Moments record holding only n, mean and variance, and the pooled standard error is probably built from those variances. The variance is in squared units, so it leaves the double range long before the data do. Values around 1e200 give variances near 1e401, which overflow to infinity. Values around 1e-300 give variances near 1e-599, which flush to zero. Either way the pooled standard error is inf or 0, and t and the factor are meaningless even though every input is an ordinary double. My plan is to carry each group's standard deviation, computed so that it stays in data units, and to combine the groups from that instead of from the squared variance. Adding a stdDev field to Moments keeps the variance available for any code that still needs it. I still need to check where Moments is filled and which callers read variance.

The test should use data whose answer is known exactly at any scale. I take u·k for k = 1..14, with odd k in group 2. Both groups then have variance 56/3·u², the pooled standard error is sqrt(16/3)·u, and t is -sqrt(3)/4. I run this at u = 1, 1e200 and 1e-300. At each scale the run must succeed with no warnings, and t and the pooled standard error must match to 1e-14 relative. The Bayes factors at the extreme scales must match the unit-scale one to 1e-12 relative. The existing test that expects missing factors beyond the double range must still pass.